When a server sends a tiled image too slowly, `krb print` either waits out its whole limit or fails with the control's generic download-failed message. View and info already say that the server timed out. Print should give up promptly and say why, naming the address: a tile timed out, a header timed out, or the container is damaged.

Today run() checks the print report for too many levels and too large a page, then falls back to the control's failure text or "nothing was printed". The control now records a mesh-read timeout, from a fetcher or from the hosted viewer's tile timeouts, and exposes it as tile_timed_out in the report. So I check that flag first and fail with the address followed by ViewerSession::kTileTimedOut. A trickled tile then ends the print with "a tile timed out" instead of a generic failure. I check it before the generic failure because that failure would otherwise mask it.

The second case is a print that never started. There is a failure or no document, report.levels is 0, and the address is not a plain image. Here the viewer could not load the header at all, so I ask diagnose_not_found for the loader's reason, such as a timed-out header or a damaged container. When that gives nothing, meaning the image is simply missing, the control's own message stays. Plain image addresses skip this because they have no pyramid header to diagnose. Tests should cover trickling from level 0 and from level 1. Each should end with status 1 and the exact "a tile timed out" message, finish well before the 120 s wait, and leave no PDF behind. A trickled header should produce a "timed out" message that names the address.